The calculator's share menu can only export the comparison as a workbook. Users preparing for a committee have no way to hand over a single readable PDF that states the comparison, its prices and figures, and who made it. We want a "Committee pack (PDF)…" entry in that share menu. It should save a PDF with a cover and the comparison, offer a dated name in the usual export folder, and show the same kind of success or failure message as the workbook export. The saved file should also carry the report's inputs, so it can be reopened the way a report can.

Today CalculatorShareMenu::attach receives two things: the texts from viewModel->texts() and a single action that calls exportComparison with the workbook format. That method ends editing, asks chooseExportFile or QFileDialog for a path, writes the file through the view model, shows a toast with exportOutcome and emits comparisonExported. The pack needs the same flow, so I will write a saveCommitteePack slot that follows it. It suggests committeePackLocation() as the name, filters to PDF, renders the pages with CommitteePack::pdf(viewModel->committeePack()) and hands them to viewModel->saveCommitteePack along with the path. The toast then uses committeePackOutcome. Going through chooseExportFile keeps the dialog replaceable in tests. I considered adding a pdf value to ExportFormat and routing through exportComparison. I decided against it, because the pack needs its own content, its own default name and an inputs-embedding write that the workbook path does not have. The rendering lives in the UI layer, and the view model stays responsible for the content and the atomic write.

The share menu's attach signature has to accept a third callback. That header and its implementation still need a look, and so does the new entry's text key. I reuse comparisonExported rather than adding a new signal, so existing listeners also hear about packs. It receives an empty string when the write fails. A cancelled dialog simply returns and emits nothing, the same as the workbook export. Tests should check that the file lands at the chosen path, that its text holds the prices and the report name, and that ReportInputsFile::read gives back the same inputs.